The configuration window has two problems that lose data. If a write run happens while the window is open, or another program changes the recurring-entries file in that time, the grid keeps its older rows, and OK then writes them over the newer file. A memo that holds a no-break space also saves it back as a plain blank. OK should write back what the file holds now, and every snippet byte should survive the round trip.

Today FillControls shows the recurring grid right after its own LoadRecurring call, and only then. A write run from the main window reloads the entries from the .rcr file, but the grid never sees that reload. It keeps what it showed at opening, and OK saves those rows over whatever is now in the file. I want the grid to follow every load while the window is visible. Calling ShowRecurring after each load site would miss any future callers, so I'll let LoadRecurring call a RecurringLoadObserver when it finishes, on both the success path and the failure path, because the grid should show what was read before a failure. TFormCfg sets the observer in its constructor, guarded by ControlsBuilt() and isVisible(), and clears it in a new destructor so nothing calls into a dead form. FillControls then drops its own ShowRecurring call. One cost is that rows typed and not yet saved are lost when a run reloads; the test should pin that down, along with an externally added line showing in the grid, OK writing the file unchanged, no .kept copy, and no message.

FromMemo uses toPlainText, and that turns U+00A0 into a blank. I'll read document()->toRawText() and map only ParagraphSeparator and LineSeparator to LF, then apply the existing CR LF rule. A test should cover every byte from 1 to 0xFF after a keystroke.